Only --jobs has a strict check that its value is a whole number within a range, and that check lives inside the batch options' jobs handler. Other numeric options will need the same check and the same one-line error, so it should be shareable, not copied into each handler.

Today HandleJobs in the batch options parses its value with std::from_chars into an int32_t. It rejects a parse failure, trailing characters, or a value outside 1 to kMaxJobs, and it writes an error such as "--jobs: "<value>" is not a number from 1 to N". Any other option that takes a bounded integer would have to repeat all of that. The one thing that changes from option to option is the name and the bounds.

I'll move this into the render options file as a ParseInt taking the name, the value, low, high, an out pointer and an error. It goes into the header, because the batch options file includes the render options header. HandleJobs then becomes a single call, and it loses its <charconv> include. The message keeps its form, built from the name and the bounds. The out value is written only when the check passes. A test should pin down the --jobs error text and cover empty input, "3x", "0", kMaxJobs+1 and a value that overflows int32.